The fake registry used in tests turns its UTF-8 value names and key paths into UTF-16 with its own small decoder. That decoder assumes well-formed input and may not match how the rest of the platform code converts text. Now that registry tests use non-ASCII names and texts, such as Korean key names and Vietnamese values, the fake should convert exactly as the production code does. Otherwise a test could pass against the fake and fail against the real registry, or the other way round.

Today `FakeRegistry::ValueAt` and `FakeRegistry::KeyLocation` both call a file-local `Utf16Of`. It guesses the sequence length from the lead byte and folds in the continuation bits. Code points at or above 0x10000 become a surrogate pair. Its comment says the tests hand in nothing malformed, so it does no checking. A stray continuation byte is read as a two-byte lead. A sequence cut short at the end of the string still advances past it. Nothing is rejected or replaced. This is a second UTF-8 decoder that can drift from whatever the platform layer itself uses.

The fake exists to stand in for the real registry, so its name conversion should be the project's own. I plan to include "platform/unicode.h", call `platform::Utf8ToUtf16` in both places, and delete `Utf16Of` entirely. Patching the local helper to validate input would leave two decoders to keep in step. For valid input the result should be the same UTF-16. What the shared routine does with malformed bytes is its own concern, and the fake simply inherits it, so I should check that routine's contract rather than assume it. Nothing else in this file seems to need the old helper, and the anonymous namespace keeps `SplitPath`.

Tests should pin down that value names and the location string from `KeyLocation` come out as the expected UTF-16 for non-ASCII components. That includes Hangul and at least one character outside the BMP, which must become a surrogate pair. Alongside this, the Win32 tests check that real string values read back as UTF-8 under a CP949 code page. Their size limit is counted in code-page bytes, and one unit less than the needed size must give `kErrorMoreData`.